Every part of the viewer works out the folder for its own settings files on its own. The viewer settings, the library list and the bookmarks use the application config location, while the citation-style choices go under a separate generic "Morvalet" folder. The paths can drift apart, and tests cannot tell where a file will land. All settings files should live in one agreed folder, defined once. Decoding Windows-1252 text is plain text handling and should not depend on the platform layer, so that non-UI code can use it too.

Today `RutaArchivoPropio` builds its path from `QStandardPaths::writableLocation(AppConfigLocation)` plus a slash and the file name. `RutaArchivoBiblioteca` and `RutaArchivoMarcadores` repeat the same pattern. The citation code instead uses `GenericConfigLocation` with "/Morvalet/Lectura.ini". The settings test also re-derives the folder by hand. There is no single source of truth, so it is easy for one file to end up somewhere else. `LeerAjustes`, `EscribirAjustes` and the text-reading code also call `plataforma::DesdeCp1252`, which ties plain byte decoding to the platform layer.

I want one function, `CarpetaAjustes()`, in the lugares area that returns the settings folder with its trailing separator. Callers then just append a file name. That is why the `u'/'` goes away here and the other callers append "Biblioteca.ini" or "Marcadores.ini" directly. Mixing conventions would produce double or missing slashes, so every caller has to switch at once. The Lectura.ini path probably moves behind a shared `RutaArchivoLectura()`, and whether it keeps its old location still needs a look. `DesdeCp1252` moves to a lugares header with the same behaviour. `ACp1252` stays in `plataforma` for now, so the round-trip check in `EscribirAjustes` mixes the two, which is acceptable. `RutaArchivoPropio` otherwise stays as it is: it writes always go to the settings folder, and when it reads it falls back next to the program only when the file is missing there.

The settings test should take its folder from `CarpetaAjustes()` itself and pin down that Morvalet.ini is read from and written to exactly that folder. Unchanged CP1252 files must still decode after the move.